When a custom panel data file is refused on reading, the message counts records only by their place in the file ("N 番目の面材"). It does not name the slot the way the panel dialog does. Also, a value too large for the dialog's OK to accept still loads from the file. Refusal messages should name the record as the dialog does and keep its file position. Such oversized values should be refused at read time, so a file can never hold what the dialog would not save.

Today `Parse` decodes each record with `DecodeRecord`. On failure it builds the message inline from the record number and the field name. Nothing checks whether a decoded strength, stiffness or ratio could be written back. A 16-digit value therefore loads into a slot that the dialog's OK would then refuse. The parser is looser than the editor, and the message does not match the names the user sees in the dialog. I want the message to use `CustomPanelLabel(slot)`, for example "No.2（胴縁）" or "No.5", and keep "ファイルの N 番目の面材の…" so the file position stays visible.

For "too large" I don't want a separate numeric cutoff that could drift from the writer. Instead I'll ask `EncodeReal` whether the value fits in a `RealFieldSize` field, and treat negatives as a separate fault. The dialog can probably share the same check. Tests should pin both messages: a bad symbol in the 4th record, and a 16-digit ratio in the 9th. The existing "6 番目の面材の耐力が負の値" case must still match the new wording.